If the window a shared dialog opens over is destroyed while the dialog is still up, the program can crash. This applies to the yes/no question from Window_Verify::Ask, the notice from Window_Acknowledge::Show, and the plain message box. Closing or tearing down that window should simply end the dialog. A question that was pending should read as declined, and nothing should be freed twice.

Today Window_Verify::Ask and Window_Acknowledge::Show build their dialog on the stack. The constructor parents it to the active window through SharedDialog::parentFor, and then execDialog runs it modally. If that parent is deleted during exec, Qt deletes its children, so it deletes our stack object. When Ask returns, the stack object's destructor runs a second time on freed memory. DesktopDialogService::messageBox has the same shape with a stack QMessageBox parented to QApplication::activeWindow(). I could unparent the dialog to dodge the problem, but then it would no longer open over the active window, and the existing OpensOverTheActiveWindow test expects that. So I'll allocate each dialog with new and hold it in a QPointer. After exec I call delete on dialog.data(), which is a no-op when the parent has already taken the dialog with it.

In Ask, the answer still comes from Globals::Okay. A destroyed dialog should leave that false. I should confirm that the verify dialog clears Okay before exec, or on rejection, so the question reads as declined. For the test, I'll loop over Ask and Show with a scripted dialog service whose handler deletes the dialog's parent. Then I'll check that the parent seen was the activated window, that Okay ends up false, and that nothing crashes.